The platform font and text-measuring types still sit in the global namespace under Delphi-style T-prefixed names: TFont, TFontStyles, TColor. That collides easily and reads oddly next to the rest of the codebase. Move them into the project's platform namespace under plain names. All existing callers, including this test, should keep compiling and behave the same.

Today the font header declares TFont, TFontStyle, TFontStyles, TFontPitch and TFontQuality globally, and MeasuringSurface is also global, with trailing-underscore members. I am wrapping both headers in quitanza::platform and dropping the T prefix, so the types become Font, FontStyles, FontPitch, FontQuality and Color. The trailing-underscore members of MeasuringSurface become m_-prefixed members. Every consumer then has to follow. The draw-text sources and this test get a file-level using-directive for quitanza::platform, and their signatures switch to the new names.

There is one catch. MeasuringSurface has a Font() member function and Font has a Color field, so an unqualified Font or Color names the member rather than the type inside those scopes. That is why those spots spell out platform::Font or quitanza::platform::Font, and why the test's ShowLine declares its local fully qualified. The values stay the same, including fsBold and the clBlack default, so the existing test expectations should pass unchanged and serve as the check. Other users of the old names still need a look.